The workbench window still exposes a long list of public button handlers named after the old control names (Command52_Click for undo, Command51_Click for redo, Image1_Click, Command47_Click and so on). Tests reach into these handlers instead of going through the window's named operations or its real controls. We want the bottom row and omission filter to stop leaking handlers onto the window, so that tests and callers use the window's meaningful interface, undo and redo.

Today WorkbenchWindow declares undo() and redo() as one-line forwards to Command52_Click and Command51_Click. It also keeps public handlers for the lottery images, the omission filter, the converters, and the statistics openers. The bottom row's layout sits in the window as well, in layout_.bottom, layout_.tutorial and images_. I am moving that row into its own frame, a BottomRow placed by bottomRow_->place(...), and the omission controls into an OmissionFrame. Once that is done the Command51 and Command52 handlers no longer exist on the window. undo() and redo() get real out-of-line bodies. Every test that called form->Command52_Click() or Command51_Click() has to call the window's undo() and redo() instead. That is the interface the dialogs already name, so it is the better target than reaching into the new frame's internals.

In the formula-filter tests the behaviour is unchanged. An undo after a filter step restores the pool. An undo after a script error returns the set that was there before the successful run. Undo followed by redo keeps the collection list's description in step ("大底一" after the undo, kFormulaTitle after the redo). A deleted formula never commits a snapshot, so a single undo still empties the pool. Elsewhere the tests stop calling handlers directly. They click the Command47 button through findChild, and they send a mouse release to the Image labels, since the pictures now switch on release. The tests should pin down exactly these outcomes, so that the refactor cannot quietly shift the order of the undo snapshots.